The DMA chain walker cannot pause when a device can take no more data for now. VIF1, for example, waits for VU1 to finish, and today the walk either pushes data on or drops it. The walk should stop after a block and pick up again on a later run-loop turn. The guest should see how far the channel has come in the meantime.

Each DmaChainSink today carries a unit name, a trace name, a send function and two optional hooks, sendWithTag and abandoned. The walker asks abandoned between tags and stops if it says so. Nothing lets a device hold what it has received and refuse more until later, so a VIF1 waiting on VU1 has no clean way to stop the walk. I am adding a third optional hook, stalled, as the last field of the struct. The walk functions will return whether they finished or stopped for a stall. A stopped walk resumes by being called again, since the registers already hold its position.

Because the struct is aggregate-initialised positionally, a sink that leaves out the new last field still gets nullptr for it, but every sink gains an explicit trailing nullptr. That covers the scratchpad sinks here and the GIF sink, and other sinks probably need a look too. Giving them nullptr means they never stall, so their walks should end as Done exactly as before. A test should pin that down.